Conversions between the engine's 3-D positions and rectified pixels use K_master, the raw camera matrix. The rectified images follow P_master, so positions come out off by the ratio of the two focal lengths and by the shift in principal point. Every projection and back-projection should go through the rectified master camera.

Right now CameraGeometry copies calib.K_master into m_K and uses it to project positions to u and v. Reprojection, its back-projection matrix, is built the same way from K_master. The rectification maps use P_master as their new camera matrix, though, so the rectified pixels follow P_master's left 3 x 3. Mixing the two scales every x and y and shifts them by the difference in principal point. I could convert P_master inline at each call site. Instead I'll write one helper that returns P_master's left 3 x 3 as doubles, and an empty Mat when P_master is not 3 x 4. copy3x3 should probably then treat that empty result the same way as a missing K_master does today and give NaN, but I still need to check that.

The same mistake appears in computeBackProjection, in blobDistances2PhysicalROI and in ZarunContext::to2D, so all of them switch to P_master. The header comments should describe the frame and say that NaN now comes from a missing P_master. In the tests, the incomplete-record case should break P_master instead of K_master. The back-projection test should use a K_master that differs from P_master and check that y comes out as 0. A check against OpenCV's reprojection through Q would pin down the frame itself.